The simulated controller cannot answer live telemetry requests: receiver data, dBm scan, and the general, electric, vario and GPS sensor modules. This leaves the CLI's new telemetry commands with nothing to talk to during development and tests. The simulator should serve believable, slowly drifting telemetry. It should also take command-line options that control it.

Today the simulator's main builds its SimOptions, parses them, and installs the model-data and SD-card command handlers on the engine before opening the PtyServer. Nothing answers group-4 telemetry requests. So the controller client's new ReadSensorType, ReadDbmScan and per-module Read calls would probably just exhaust their three attempts against it. The reply generators for the receiver, the dBm scan, the sensor modules and the stateful VarioModule exist as a separate unit. What is missing is the wiring into the simulator program.

I follow the existing pattern. A TelemetrySettings value gets its own option-registration function, called alongside AddSimOptions before CLI11_PARSE. An install function is then called next to InstallSdCardCommands. I keep the settings separate from SimOptions so that the telemetry concerns stay in their own header. A test should drive the CLI against the simulator and check the module-absent behaviour. Reading the multi-line output via OutputLines should probably show plausible values, and repeated vario reads should show the remembered highest and lowest altitude.